The game client writes its own score-post query (field names, percent-encoding, when to send the deal and moves), separately from the query parser the server uses. The two can drift apart. The client should post exactly the query the shared score protocol defines, from one definition.

Today Thighscore::sendscore takes a PostedScore of Qt strings and a deal number and assembles the address itself. It appends name, date and score, each run through a local percentEncoded helper built on QUrl::toPercentEncoding with "/" left alone. It adds deal and moves only when moves is non-empty. The server's query code, which I am moving into a protocol namespace, already knows the field names and limits. Encoding on the client by a second set of rules invites mismatches.

So the window will stop knowing the fields. sendscore takes a finished query string and only joins it to the post path with "?". ScorePoster::post takes the protocol's PostedScore and encodes it with encodeScoreQuery. Its Send callback, the lambda in Tmain and button_sendscoreClick all need updating, and the latter passes std::string fields, the numeric score, the deal number and the line. The header drops cstdint and the struct, and the .cpp drops the helper. The window test should post a hand-encoded query with a non-ASCII name containing "&", "=" and "#". It should check that the page shows the decoded name and that the server log holds the encoded query after the post path. Checks on how names are encoded belong with the protocol encoder's own tests, which still need a look.